When the server sends requests (elicitation, sampling, roots, ping) on a call's HTTP event stream, the client answers each one and waits for the server to acknowledge it before it reads anything more of the stream. A server that is slow to take these answers therefore stalls the reply of the call itself, even when the reply is already on its way. Answers on an event stream should go out without holding up the read of the reply. Their number should stay bounded, and they should stop once the call ends. JSON-body replies can keep their current behaviour.

Today `read_stream` parses each SSE event and passes it to `reply_in`. When the message is a Request, `reply_in` checks the deadline, builds the answer with `answer_server_request`, and co_awaits `exchange` of that answer. Only after that does it return `std::nullopt` and let the stream loop go on. An `MCPError` from that exchange is swallowed. Anything that is not a Request goes to `result_of`. So every server request on the stream is a full round trip that blocks reading the next chunk. If the server takes its time acknowledging the POST of the answer, the reply sits unread, possibly until the call's deadline. The deadline is shared with the answer, so a slow acknowledgement eats into the time the call has left.

I want stream answers sent in the background. `reply_in` gets an optional pointer to per-call state that `read_stream` owns. When the pointer is null, as on the JSON-body path, the existing inline exchange stays: in a body the messages are already all here, and answering before moving on keeps the ordering the server expects. When the pointer is set, I spawn the exchange with `asio::co_spawn` on the current executor and return at once. I considered simply detaching the exchange, but nothing would then bound it or end it. The per-call object holds a shared `CancelToken` that goes into the answer's `CallLimits`, plus a shared atomic count of answers still in flight. Its destructor cancels the token, so when `read_stream` returns with the reply or unwinds on a failure, any answer still posting is cancelled. Its reply has made it moot. Both members are shared pointers because the spawned coroutine and its completion handler may outlive the frame.

I need a bound, otherwise a server that floods requests and never acknowledges answers makes the client open unbounded POSTs. I set a cap of 8 unacknowledged answers. A request beyond that is left unanswered: the server is evidently not taking answers, and dropping one is better than queueing. The completion handler decrements the count whatever the outcome, including an exception, and ignores the exception. The reply decides the call, as it does now. The load and the fetch_add are separate steps, which is fine here because everything runs on the one coroutine's executor.

The spawned work must keep the session alive, so `post_answer` is static and takes `shared_ptr<HttpSession>` from `shared_from_this()`. That probably requires `Session` to derive from `enable_shared_from_this`, which I need to confirm. I keep the deadline check before building the answer, so a request that arrives past the deadline still ends the call with `timed_out`. I append " (answer to the server)" to the method once, for both paths. Per the g++ 12 issue already noted in this file, I fetch the executor and build the `post_answer` awaitable in separate statements, not inside one full-expression with co_await.

Headers: `asio/co_spawn.hpp` and `asio/this_coro.hpp`. The comment on `reply_in` should now say that stream answers go in the background and body answers go before the next message.

Tests should cover several cases. A server that delays acknowledging an answer while sending the reply right after the request: the call returns promptly. More than eight outstanding requests: the extra ones get no POST. An answer still pending when the reply arrives is cancelled, and it neither keeps the session nor the call alive. A failing answer POST does not fail the call. The JSON-body path still answers inline and in order.